When the demo mode is interrupted with Ctrl-C or terminated with SIGTERM, the program dies without cleaning up. The simulator child process is left running and the temporary demo device folder stays on disk. On these signals the program should stop the simulator, remove the folder, and exit with status 128 plus the signal number.

Right now `main` calls `demo.stop()` only on the normal path, after the loop ends. SIGINT and SIGTERM take the default action, so they kill the process and that call never runs. That is why the simulator child and the device root folder are left behind. I want something that reacts to these signals outside a signal handler, because `demo.stop()` does real work that is not async-signal-safe. A `TerminationWatch` that runs a callback on its own thread fits this. It has to start before any other thread exists, so the signal mask is inherited correctly. That means it goes right after `DemoSetup demo` is declared and before `demo.start`. In the callback I stop the demo and then call `std::_Exit(128 + signal)`, which skips the static destructors that may be racing with the main thread.

Three places touch `demo`: the signal thread, the `demo.start` call, and the normal-path stop. A signal can arrive while the demo is still starting, and the two stops can run at once, so all three take one `std::mutex`. This probably relies on `stop` being idempotent, since it may run twice. The test sends each signal in turn after the "demo device root" line appears. It checks that the exit code is 128 plus the signal, that the root folder is gone, and that the simulator child is dead or a zombie.